When the host sits in a blocking read on a file descriptor and the user presses Ctrl-C (or SIGTERM or SIGHUP arrives), it doesn't notice until data shows up, so it can hang indefinitely. Blocking waits for input should end promptly on these signals with the usual interrupted error.

Today the interrupt module records SIGINT, SIGTERM and SIGHUP in g_interrupted, and callers poll that flag through interrupted() or throw_if_interrupted(). That only helps between operations. A thread blocked waiting for a descriptor to become readable can miss a signal that lands just before it blocks, and then it stays parked. A plain check-then-poll loop has exactly that race. So I want a helper that waits for readability and can be interrupted. It blocks the three signals, checks the flag, and then calls ppoll with the caller's original mask. The signal can only be delivered inside the wait, which makes ppoll return EINTR. The loop then re-checks the flag.

On EINTR with the flag still clear, the helper waits again. Afterwards it restores the original mask and calls throw_if_interrupted, so callers get the same HostError message as elsewhere. Other errors from ppoll fall through to the caller's read. I need the errno.h and poll.h includes. The matching declaration probably goes in the header, and read sites probably switch to calling this before reading. A test should set the flag or raise SIGINT while the thread is blocked on a pipe, and expect the interrupted error instead of a hang. It should also check that a readable fd returns normally.